When a joint handed to the island step links a body in the island with a body that isn't in it, the step still builds constraint rows for it and uses that outside body's island tag to index the island's arrays. A joint whose own first body is outside the island should raise an assertion, be left out with its island tag set to -1, and let the step finish normally.

Today BuildIslandSystem drops a joint only when its info.m is zero or less. SecondTakesPart treats the second body as taking part whenever it exists and is movable. Neither check asks whether the body actually belongs to this island. Later, the code calls GetIslandTag() on the joint's bodies and uses the result to index tmp and the per-body blocks. An outside body's tag, such as 7 in a one-body island, points past the arrays. I'll add an InIsland check: a tag is trusted only if it is at least 0, below nb, and bodies[tag] is the same pointer. For the first body, I'll wrap the check in QUARN_CHECK_ASSERTION so it reports. If it fails, the joint gets the same treatment as an empty one: SetIslandTag(-1) and skip.

For the second body, I'll compute movable-and-in-island once per kept joint into a secondTakesPart array taken from scratch. AssembleMatrix, the Jacobian loop and the rhs loop then all read that array, so the three places can't disagree. A second body outside the island is then handled like a static one, with no assertion. The test should attach the outside body as body 0 and pin down four things. Exactly one assertion message is recorded. The joint's tag comes back as -1. The step returns true. The inside body just takes its force, giving a y velocity of -0.1.